Button titles in translated UIs get clipped mid-letter. The sidebar navigation entries have one fixed width for every language, so a label that runs a little long in French or German ("Agrandir des images") simply runs past the button edge or under its badge and is chopped. Other action buttons have the same problem with long titles. A slightly long sidebar entry should instead be shown a point or two smaller so it fits whole. Only a really long one should be shortened, and then with an ellipsis. No title should ever overlap the badge or cross the button's edge.

Today titleFont() returns a fixed size, Medium when the button is active or primary, and parts() lays the title out at its full measured width tw from the icon's end. Nothing limits the title rect, so a long translation goes past the right margin or into the badge. Painting then clips it mid-glyph. titleWidth also measures with plain QFontMetricsF::horizontalAdvance. I'm switching it to TextLine::width so it agrees with how the rest of the toolkit measures lines, which the task rows now use too.

I'll do two things. For Style::navigation with non-empty text and a real width, titleFont() steps the size down one point at a time, never below 11, until titleWidth fits the room. The room is the width less a 13-point margin on each side, and less the icon and gap when there is an icon. The weight stays the same throughout. Elision alone would lose information that one point less keeps. Shrinking every button style would make dialogs look uneven, so only the sidebar, which is locked to a single width across languages, gets this. Below 11 points text gets hard to read, so past that I let it elide.

In parts(), I'll clamp the title rect's width. For navigation buttons the title ends 13 points before the right edge. For other styles it ends the leading margin x before the right edge, with that margin capped at 14. When there is a badge it also stops short of the badge, using the same 10-point metrics the badge is measured with. std::clamp between 0 and tw keeps it from going negative or growing past its natural width. I need to move the small metrics above the title block and include <algorithm>. Whatever paints the title from parts.title probably still needs a look, to confirm it elides to the rect rather than drawing the full string.

Tests should pin down several things. A navigation button at a fixed width gets a smaller font for a moderately long label. It bottoms out at 11 for a very long one, and then the title rect stays inside w minus 13. A title with a badge never overlaps the badge rect. Short titles keep their full width and default size.